When the CGI client cannot reach an application server, nobody can tell why. Each connection attempt fails silently. The cause could be an unknown host name, no socket, a timeout or a refused connection. Operators need every attempt made during server selection recorded with its host, port and the reason it failed, so they can diagnose misconfigured or unreachable servers.

Today connectServer returns false at several points and keeps no reason. This happens when resolveHost gives no dotted address, when socket_.open fails, and when connect fails or the socket ends up without a peer. Success is not recorded either. I want each exit to note the attempt in attempts_ with host, port and a cause text. The cause is "no host" for a null or empty host, "host name not found" when the lookup fails, and socketErrorText of lastError for open and connect failures. An empty cause marks a connection that succeeded.

There is one subtle case. connect can report success while isConnected finds no peer. The refusal then exists only as the socket's pending error, so I read it with the new connectionError (getsockopt SO_ERROR). If the one that applies, lastError after a failed connect or else that pending error, gives no number, the cause is "not connected". I capture lastError right after connect, before close can change it. The header's ServerAttempts caps how many attempts are kept. Tests should cover an unknown host, a refused port where the error is pending, a timeout, and a success that leaves an empty cause.